When XDG_RUNTIME_DIR is unset and TMPDIR is odd, the decoder and its client can disagree on where the marker lives. This happens when TMPDIR is empty, relative, names the root folder, names a missing folder, or names a folder the user cannot write in. The client then fails to find a running decoder, and a marker can be left behind. Both sides should settle on the same folder, such as the cache folder, and the decoder's exit should leave nothing.

Today runtimeDirCandidates only checks that TMPDIR is absolute. An empty or relative TMPDIR falls back to /tmp, and a TMPDIR naming the root, such as "/" or "//./", yields a folder directly under /. Lookup (create false) accepts any missing candidate in ensureOwnFolder as the folder. Suppose the decoder could not make $TMPDIR/vintorel-<uid> because the parent is missing or read-only, and so published under the cache folder. The client still stops at the missing TMPDIR candidate and looks in the wrong place.

I plan to skip a TMPDIR that is set but empty, relative, or names the root. Spotting the root means walking the path's parts, skipping "." and counting ".." as a step up, rather than comparing the string to "/". During lookup, a missing candidate should count only when its parent is a folder the user may write and enter. Otherwise the candidate is refused and the next one tried, as the decoder would have done. markerPath without create should also look for an existing marker in the first of the user's own folders, which probably means touching runtimeDir and markerPath too, so I'll update the header comments to match.

A test should cover each TMPDIR case: missing, root, root spelt otherwise, empty, relative, and not writable. For the last, run as root use /proc, since root can write in a 0500 folder. The test should check that the marker lands under the cache folder, the client finds it, nothing remains after exit, and no /vintorel-<uid> is created.